In the command help output, an option's line gets broken in two when CLI11 adds its "Excludes:" or "Needs:" notes after the option. Help should keep each option on one line, showing only the value name, "..." for list options, and a required marker, so the listing stays readable.

CommandListFormatter subclasses CLI::Formatter and so far overrides only make_expanded. Every option's text after its name therefore still comes from the base make_option_opts. That base method also appends relationship notes such as "Excludes:" and "Needs:", and those split the option's line in two inside our layout. I'll override make_option_opts and build the string myself. If get_type_size() is 0 (a flag), it returns an empty string. Otherwise it adds the type name through get_label when that name is non-empty, adds " ..." when get_expected_max() equals CLI::detail::expected_max_vector_size, and adds a REQUIRED label when the option is required.

I'd rather rebuild the string than strip the notes out of the base output afterwards. Parsing formatted text depends on CLI11's exact wording, which could change. What this drops on purpose is the default value, the "x N" count, the Env note and any "Needs"/"Excludes" notes. A test should check that a flag shows no extra text and that an option with excludes stays on a single line. It should also check that a multi-value option shows its type name followed by "...", and that a required option shows the REQUIRED label.